Some windows cannot produce a sensible report in their current state. The site-law window, for example, cannot list thousands of records one by one. The report command should refuse with an explanation instead of trying. Lists whose choices depend on data, such as a library, also need to be refillable after the form is built.

The Form base class can describe a report through reportRecipe(), but it has no way to say "not now". Every window is therefore assumed to be reportable at all times. I am adding a virtual reportRefusal() that returns an optional message and defaults to nothing, so existing windows keep their behaviour. SiteLawForm overrides it with a record-count cap. Whatever runs the report command probably needs to consult this before it fills the template and show the message; that caller still needs a look. A test should pin down that the default yields nullopt and that an over-limit count yields the message.

Today a list gets its items only once, in addList. For data-driven contents I want setItems, which replaces the items on the named list. It keeps the selection if that index still exists and sets it to -1 otherwise. It deliberately runs no onSelect reaction, because a refill is not a user choice. The Qt side probably needs to repopulate its combo box on refresh, hence a fillItems helper there. A test should cover shrinking a list below the current selection.